When a student signs in with a one-time password and picks his own, the action he asked for, such as opening the statistics, still goes on behind the message. That action should stop there. After replacing the given password, the student should sign in again with his new one before anything opens.

Right now, once a student chooses his own password in place of a given one, the flow carries on with the action he asked for. The test asserts that `f.registry.passwordAccepted(f.password)` is true right after the new password is queued, and the statistics test in the other file expects the statistics to open in the same pass. What I want is to treat the password change as the whole outcome of that attempt. The server keeps the student's own password, and nothing else happens behind the message. I could fold the new password into the pending action, but then the student never actually signs in with the password he just typed, and the state change stays hidden under another action. Asking for a fresh sign-in is clearer.

The test should pin down several things. After the choice, `passwordAccepted` is false. `mustChangePassword` is cleared. A second `chooseByName` with "своя" is accepted. The server opens with "своя" but no longer with "разовый". The statistics test changes too: in the first attempt the screen stays on `tbsh3`, and only the second attempt, using "свой", opens the statistics.